When the working folder or the database sits on a file system that keeps no file modes, such as a FAT or exFAT disk mounted with umask=022, every file shows as open to others no matter what mode it is given. In that case the program cannot make an owner-only copy of the database. Today this fails as an ordinary error, and it would be tried again at every later start. What is wanted is for this case to be told apart and reported as such, so the user knows to remount the disk or move the database.

Today `createPrivate` makes a new file under a random dotted name, calls fchmod to 0600 and then fstat. If either call fails it unlinks the file, closes it and returns -1, and `replace` turns that into `Result::Failed`. That code path only covers the fchmod or fstat call itself failing. On a file system with fixed modes, fchmod can succeed while the mode shown afterwards is still open to others. The caller then cannot tell "this disk can never hold a private file" apart from a passing error. A private copy made there would be as open as the file it replaces.

I will move the mode setting into a shared `PrivateMode::apply`, which returns Kept, NotKept or Failed, and hand its outcome back through an optional `bool* notKept`. I could have added a new error code, but that would not work: on a NotKept outcome errno carries no meaning. An out-parameter also keeps the existing callers working, since they can pass nothing. The pointer is cleared on entry, so a caller never sees a leftover value. On a mode that is not kept, the file is still unlinked and closed. `replace` then returns a new `Result::ModesNotKept` instead of Failed.

Other places have to change with it. The log opener passes the flag along and stops trying on that device. The ini writer refuses to write its temporary file. StartUp probes the working folder up front and handles `ModesNotKept` with its own message, which matters for a database reached through a link onto such a disk. A test should check three things on a mount that keeps no modes: `replace` returns `ModesNotKept`, no dotted temporary file is left behind, and the original file is untouched. It should also check that a normal failure such as EACCES still gives `Failed` with the flag false.